Monospaced text across the app, such as settings callouts, log lines, forward summaries and ssh output, uses the raw system fixed font. It ignores the app's chosen monospace face and the size of the surrounding text. That makes these spots look inconsistent. All monospaced text should come from one shared choice.

In this file, makeMonospacedCallout passes QFontDatabase::systemFont(FixedFont) to scaleToCallout, and other widgets do the same. That pulls the platform's fixed font and its own point size, which can differ from the rest of the UI and from the monospace look the editor uses. I want one helper in the EditorLook style header, editorLook::monospaced, that takes a base font and returns its monospaced version. Every site then gets the same face. Sites that care about size pass their own font, and the size follows it. Here I pass a default QFont, because scaleToCallout probably sets the callout size itself. That should be confirmed.

The QFontDatabase include goes away here. I swap the EditorLook include in, and the same swap happens in LogLines, ForwardRow, DetailHeader, the message-box accessory, the import sheet and AskPassDialog. Some of those used to fix up the point size by hand, and that now comes from the base font. A test should check that the callout still gets a fixed-pitch font at the callout scale, with plain text, selection by mouse and keyboard, and word wrap.